When the app runs under Xwayland, Qt names each screen after Xwayland's RandR output (XWAYLAND0, XWAYLAND1, …), not after the compositor's output. The Wayland query only matches real output names like X2 or DP-1. For such a name it finds no match and silently reports the first output's mode, so a scaled or rotated second monitor gets the wrong size. Asking for a monitor by its Xwayland name should return the mode of the Wayland output behind it, at full physical resolution with rotation applied, just as asking by the Wayland name already does.

Today `QueryWaylandMode` connects to the compositor and binds every `wl_output`. Where an xdg-output manager exists, it also makes an xdg output for each one. It keeps the outputs that report a current mode and picks the one whose name equals `monitor`, falling back to the first. It then swaps width and height for odd transforms and returns a `DesktopMode`. Name matching is the only link between the monitor string and an output. An Xwayland name such as XWAYLAND1 never equals a Wayland output name, so it always falls through to the first output.

This query cannot resolve the Xwayland name by itself, because the mapping from XWAYLAND<n> to a compositor output only exists on the X side. What the two sides share is geometry. Xwayland places each RandR CRTC where the compositor put the matching output in the global space, so position is the key I can join on. The X11 code already walks the lit outputs and their CRTCs. It can record `crtc->x`/`crtc->y` for each one, and the screen-resources lookup can be split out so it can be reused beyond `MonitorSize`. The Wayland side then only needs to report every shown output with its name, position and oriented mode. I'll replace the single-answer `QueryWaylandMode` with `QueryWaylandOutputs(displayName)`, which returns a vector. The caller will first try a direct name match. Failing that, it will ask the X display for the RandR output with that name, take its position, and pick the Wayland output there. The Wayland query no longer takes `monitor` at all. Keeping the old signature and threading an X lookup through it would mix the two protocols in one function.

The position has to be the right one. `wl_output.geometry` gives x and y, but with scaling the compositor's logical layout comes from xdg-output's `logical_position`, and that is probably what Xwayland mirrors. So I'll handle the xdg position event, which has been ignored until now, and let it win. `OnGeometry` sets the position only while `xdgOutput` is still null. The xdg output is created after the first roundtrip, so geometry that arrives before it fills in a fallback, and the xdg position later overwrites it. Geometry that arrives after the xdg output exists must not clobber the logical value. Compositors without xdg-output still get the `wl_output` position.

Edge cases: outputs with no current mode are still skipped. The transform test stays `(transform & 1) != 0`, applied per output rather than only to the chosen one. Each failure path, whether connect, registry or roundtrip past the deadline, now returns an empty vector instead of `std::nullopt`, and an empty result has to mean "no answer" to the caller. Names can be empty on older compositors, and matching by position still works then.

The X11 connection must honour an empty display name as "use DISPLAY". That check moves into `Connect`, so every path through it behaves alike and not only `QueryX11Mode`. The header needs `Position` and `WaylandOutput`, and any other callers of the old function still need a look.

The test should run weston with `--xwayland` over the three-output setup (one plain, one at scale 2, one rotated) and point the X display at weston's Xwayland, read from its log. XWAYLAND1 must give 3840x2160 and XWAYLAND2 must give 768x1024. The Wayland names must still work, an empty name must give the first output, and an unknown name such as DP-9 must fall back to the first.